The control identifiers, colours and control-reference helpers the window and the programmer logic share (Ctl, Ref, kWhite, kGreyText, LPTSelection, Voltage_button, HiLow_button, ToolbarButton) are reached through the platform namespace. They belong under a panel namespace that says what they describe. Tests and test doubles should refer to them that way.

This test, which checks that a reset idles the latches and leaves latch four, reaches the progress bar through platform::Ctl::ProgressBar1 when it asks for its maximum and value. The shared control vocabulary is moving out of platform and into panel, so every qualified name has to follow. That covers the Ctl enum, Ref, the colour constants and the indexed helpers such as LPTSelection and Voltage_button. Here only the two ProgressBar1 lookups change. The expected maximum of 100 and value of 0 stay as they are, and so do the latch data and the count of 16 outs.

I am renaming the qualification rather than adding a namespace alias. An alias would keep the old platform name alive and hide the move. The other test files get the same treatment: their using-declarations, colour comparisons and the SliderPanel overrides now name panel. Nothing about behaviour changes, so the existing assertions are enough, as long as everything compiles against the new namespace.